The prefetch of the next tile's source lines is sliced per output row by the same integer formula in more than one place: the scalar stitch loop and the AVX-512 band tile each compute it inline. They should share one helper so the row-to-line slicing cannot drift between paths.

In stitch_plan_apply, when ask is set, each output row r computes k = r - t.y and n = next->line_count, then calls plan_simd::ask_lines over the half-open range from k*n/t.rows to (k+1)*n/t.rows. band_tile_avx512 repeats the same arithmetic against t.next_line_count. Across all rows each copy's slices cover every listed line exactly once, with no gaps or overlaps, whether or not the two copies match. I'll add an ask_row_lines that takes the line list, line count, row index and row count and does the slicing itself. I'm putting it in plan_simd next to ask_lines rather than leaving each caller to hand-compute bounds.

Edge cases: when n is less than t.rows, some rows get an empty range, and that must stay a no-op. The product k*n stays in int, so the helper shouldn't widen or reorder the division. A test should still check that quarter-turn plans list every line they read and upright ones list none. Stitched output has to stay identical to the twin plans.